The executable is built for size, but the song synthesis code still carries two speed tricks that cost bytes: a hand-vectorised mixing loop that moves eight samples at a time, and a voice renderer that tracks three running remainders in place of the plain per-sample formula. Start-up time is not the constraint here, and the decoder's work dwarfs both loops anyway. I want this code as small and direct as it can be, while the synthesised song stays sample-for-sample identical, including how 16-bit sums wrap instead of clamping.

Right now mix_step adds one decoded step into the song through an EightSamples vector type of eight int16 lanes. It copies the song slice and DECODED_DATA in with memcpy, adds decoded times STEP_GAIN lane by lane, and copies the result back. That needs the STEP_SAMPLES % 8 static_assert and the cstring include. add_voice does not call voice_value. It computes the same value by keeping wobble_phase, envelope_phase and oscillator_phase as counters that wrap at their periods, and it fixes the envelope and oscillator positions by a single add or subtract of the period. Its comment says this halves the voices' time.

Both are speed optimisations in a program whose real constraint is size. The vector loop comes with memcpy plumbing and a type declaration. The incremental add_voice duplicates voice_value's arithmetic almost line for line, so the formula exists twice. In a binary that is squeezed elsewhere too, with library calls routed through a register-held import table and error lines unified into report, this duplication is the obvious next thing to cut.

The simplest fix is to make each function a single scalar loop. mix_step sets out[k] to out[k] + DECODED_DATA[k] * STEP_GAIN, cast to int16_t. add_voice adds voice_value(voice, n) for each n from first_sample through last_sample inclusive. I considered keeping the incremental phases and dropping only the vector type. But the remainder tracking is the larger duplicate, and calling the existing constexpr voice_value means one definition of the sound. The cost is more divisions per voice sample, and that is acceptable for a one-off render before the window opens.

The part that needs care is wrapping. The vector code multiplied and added in 16-bit lanes, so both the product and the sum wrapped modulo 2^16. The scalar version does the arithmetic in int and converts once to int16_t. Because conversion to a 16-bit signed type keeps the low 16 bits, the stored value is the same, provided the int product cannot overflow. That seems likely for an int16 sample times a gain, but I should confirm what STEP_GAIN is. For the voices, the old code relied on the wobble offset being smaller than both periods so that one correction was enough. voice_value presumably reduces with a true modulo and does not need that assumption, so the outputs should match wherever the old assumption held. That is the claim the old comment made. I still need to check that voice_value's phase terms line up exactly with first_sample minus phase_offset and with first_sample for the wobble.

With memcpy gone, the cstring include is unused here and can go. STEP_SAMPLES no longer has to be a multiple of eight. The test that matters is rendering the whole song into a zeroed buffer of SONG_SAMPLE_COUNT samples and comparing it byte for byte with the current output. I also want to check that the binary actually gets smaller.